The Qt tables for the planner's runners and held bets each work things out that belong in the shared planner. They scale profit bars, pick the stake heading, and edit the planner value through closures. Both tables also carry the same row-reset and edit plumbing. The Qt layer should only look up what the planner's value and view already provide and report edits as plain data. That way the logic is tested once, and another front end can share it.

Right now PlannerTable derives from QAbstractTableModel. It holds an Edit that takes a function mutating plan::Planner, and its setData builds lambdas calling SetSaver or SetCell. In the bar column, data() computes each row's share of largest_profit, the zero line from any_loss and any_gain, and the accessible "if it wins … if it places …" text. headerData calls StakeHeading. HeldTable copies the Edit alias, the edit_ member and ReplaceRows. I'll move that arithmetic and text into PlannerView: optional bar and place_bar on each row, bar_text, bar_zero, and controls.stake_heading. Edits become PlannerEdit values such as SaverTicked, CellTyped and HeldCellTyped. The duplicated plumbing goes into a LinesTable base that owns Edit, Send and a Redraw by roles.

The window's Edit then applies the edit value and tells the tables which lines went and came, instead of each table bracketing a reset with ReplaceRows. The header comment should say nothing is worked out here. The window's lambdas change to forward PlannerEdit, and planner_model.h gives way to planner_view.h. Tests in the plan layer should pin down several things: no bar when a row is unplanned, no place bar without each-way, no bars when largest_profit is not above zero, bar_zero at 0, 0.5 or 1, and the bar text wording. The tables then only need a check that they pass these through.